Effects whose shader entry points take arrays of varyings do not work today. One case is `float2 taps[4] : TEXCOORD1` as a parameter. Another is a struct member declared that way. The generated entry wrapper declares the local as a single value, passes it to the entry function, and wires up one TEXCOORD where four consecutive ones are meant. Such effects, common in blur and filter shaders, either fail to compile or read the wrong inputs. Each array element should map to its own consecutive semantic index. The effect's legacy start function, when the file has one, should also run at the top of every generated entry point.

Today `WriteEntryWrapper` declares one local per non-uniform parameter as just `type name`. It then asks `Ports` to flatten that local into varyings. `Ports` recurses through struct members via `FindStruct`, stops after depth 8 to guard against self-naming structs, and pushes one port per semantic leaf. Nothing there knows about arrays. A parameter like `taps[4] : TEXCOORD1` becomes a scalar local and a single TEXCOORD1 port. So the call to the user function mismatches its signature, and TEXCOORD2..4 are never connected.

The parser already finds the name position before the bracket. It can now record the element count on both `FxFunctionParameter` and `FxStructMember` as `arraySize`, with 0 meaning not an array. Multi-dimensional sizes are multiplied together, so `[2][3]` gives 6. With that count available, I thread an `arraySize` argument into `Ports`, placed before `depth` so existing callers keep their defaults. For struct members I pass `m.arraySize` down. At a leaf with a semantic and a nonzero size, I split the semantic with `SplitSemantic` and emit one port per element. Each port's semantic is base plus index+k, and its access path is `access[k]`. I cap that loop at 16 so a huge declared array cannot flood the wrapper with inputs. An array of structs is not expanded per element; the struct branch returns before the size is looked at, so that case still needs a look. In the wrapper, the local gets its `[N]` suffix, and both the output and input `Ports` calls receive `p.arraySize`.

The other need is that `FxFile` now carries a `startFunction`, produced by the legacy pre-pass. Every generated entry point must call it first. I prepend `startFunction();` to the prelude before any parameter handling, and only when the name is non-empty.

Tests should cover a parameter array giving TEXCOORD1..4 with indexed accesses, and a struct member array. They should check that a plain non-array parameter still gives exactly one port with its semantic unchanged. They should also confirm that the start-function call appears first in both vertex and pixel wrappers, and is absent when there is no start function.